Deleting many checked employee contracts from an establishment is slow, because each checked line costs its own database statement. The same happens when the copy wizard moves contracts to another establishment. Large selections should be handled in one statement, with the same contracts affected.

Today DeleteSelectedEmployees prepares "delete from BD8Vinc where" plus ContractKeyCondition, which matches the eleven key columns exactly. It then loops over the checked lines. It skips any line whose key has the wrong width or whose first three entries differ from the establishment, binds the key, executes, and sums RowsAffected. TfmCopEstab03::TransferEmployees uses the same per-line pattern for its update. With thousands of lines, that becomes thousands of round trips.

I'll replace the pair of helpers with ContractKeysCondition and BindContractKeys. The establishment's three columns are bound once. The remaining key columns are compared as a row value against json_extract over json_each of one JSON array holding every line key. That gives one statement regardless of count, and it avoids building a variable-length IN list with per-line parameters. The width check moves into the binder. The deleted count becomes a single RowsAffected. An empty selection yields "[]" and deletes nothing.

I still need to check how SQLite compares the extracted JSON text against each column's stored type. A test should pin down the count of deleted rows for a mixed selection.